Restarting a detector sweep freezes the sensor node's command loop. When detector_sweep_start arrives while a reader is still running, the node stops that reader and then blocks for up to detector.scan.stop_wait_ms (10 s by default) waiting for it to end. During that wait no other command is handled. If the wait runs out, the new reader starts beside the old one, so the old scan's stop can reach the GUI node after the new scan's start. The loop should never block on a reader. Scans must still reach the GUI node in order. A new scan must not pick up files left over from before its command.

Today sweep_start finds the running reader under process_m["swmr"], sets its stop_event and erases it. It then calls previous->join(stop_wait) from inside the node's command loop. That join is the problem: handling one command can stall every other command for the full wait. A timeout only logs a warning and lets the readers overlap, so the earlier scan's stop can still arrive after the new scan's start. The only thing that matters is the ordering as the GUI node sees it, and the new reader is the process that sends the start. So the new reader should do the waiting, not the loop. I'll build a list of EndWatch entries, one for the pid of each reader in readers_ that is still alive, and hand them to the new TailReader as predecessors before start(). After the fork, the parent clears its copy, because the child holds its own. In the child, await_predecessors waits on each one in short slices, and the child's own stop flag ends that wait. A reader that is restarted twice quickly therefore does not hang on its predecessors.

I'm checking every alive reader in readers_, not only the one under "swmr". An older reader may still be draining its stop, and its end has to come first too. With the loop no longer waiting, stop_wait and its settings parsing have no purpose. I'll remove them, along with the stop_wait_ms note in the header.

Second, I'll record received_ with swmr::file_clock_now() in run(), just before handle(). The reader gets it as sweep_start, so files last changed before the command are not counted as the new scan's data. Tests should check three things: the loop answers another command while an old reader is still running; the old scan's stop reaches the GUI node before the new scan's start; and a stale file is not read as the new scan's data.